The game session holds what the modal windows remember between openings: the level selection's next man picture and the scheme designer's sounds. That is GUI state, and it does not belong in the core session. The session should stay free of window concerns, and the main window should own what its windows recall, so a new main window starts fresh.

Today GameSession has a WindowMemory member and hands it out through memory(). That memory holds selectPictureFrame and a DesignerSounds. This is the only reason the session header includes schemes/SchemeDesigner.h. MainWindow::chooseLevel and openSchemeDesigner reach through session_->memory() to pass these values into showLevelSelectWindow and showSchemeDesignerWindow. The session therefore carries state that only the modal windows read. I will move the WindowMemory struct to gui/Windows.h, next to the window functions that use it, and give MainWindow a windowMemory_ member. The two calls will then use windowMemory_ directly. I considered keeping the struct in the session and only moving the accessor, but then the session would still depend on the GUI, which is the problem.

The session header can then drop the SchemeDesigner include and the memory() accessor. Its callers need a look, because tests that used session memory will now break. TestGame can hold its own WindowMemory "as the main window keeps it". The level-select test should still show that the picture alternates from the second frame on a fresh WindowMemory.